`dvd frame --at` is checked too loosely. A negative time or a word such as "soon" should be refused with exit code 2 and a message that names the bad value. Today the tests also look for error text in the combined output, so they pass even if a message goes to standard output instead of standard error. Error messages belong on standard error so scripts can tell them apart. `dvd info --json` should also report that no subtitle is burnt in at first, for titles with subtitle streams and for titles without.

The bad-request test for the dvd command runs the CLI once per case. It checks the exit code and then looks for the expected phrase in `r.Output`. The process helper feeds standard output and standard error into that one string, interleaved, so the check cannot say where a message was printed. The helper is getting a second pipe and a separate `Stderr` field that holds standard error alone, while `Output` stays the combined text. I will switch the check to `r.Stderr.find(c.Says)` and keep `r.Output` in the failure message, so a failing case still shows everything that was printed. Every existing case in this table then has to print its message on standard error, including "unknown action" and "has no subtitle". I still need to check that each of them does.

I am adding two `--at` cases, both exiting with 2. A value of "-3" must give "--at -3 is a negative time; it takes seconds from 0 on", and "soon" must give "--at takes a time in seconds; got 'soon'". The frame command has to reject both before it opens the title, presumably in the same place it checks `--title` and the output extension. In the info test I will assert that `titles[0]["subtitle"]` and `titles[2]["subtitle"]` are JSON null, with `r.Output` attached on failure. That holds the default "nothing burnt in" for a title with subtitle streams and for one without, whichever of the two fixture titles has them.